Several sources in the GUI code don't match the project's formatting style. Constructors with empty bodies keep their braces on the signature line, and some connect calls run past the column limit. Bring these files into line with the formatter so a format check passes and later reviews aren't cluttered by whitespace churn.

In the navigator source, the Navigator constructor puts its initializer list and the empty body `{}` on a single line. In show_workspace, the connects for `calendar_requested` and `new_experiment_requested` each fit their lambda onto one long line. The neighbouring connects, such as `edit_experiment_requested`, already break after `this,` and put the lambda on a continuation line aligned under the first argument. The formatter wants that same wrapping for the two long calls, and it wants the empty body moved onto a line of its own. I'm keeping the behaviour exactly as it is: same signals, receivers and lambdas. Only the whitespace changes.

The same formatter pass also touches RootWindow's constructor, the test helpers, ReportPage, the navigator test table and WorkspacePage, so I'll reformat those together and the style stays consistent across the tree. No new test is needed. The existing navigator tests should still pass unchanged, and the only thing to pin is that the format check reports no diffs.